Password matching is slower than it needs to be on the hot path. The library runs every matcher on each password and then orders all matches by position, and several small steps add cost to every call, with no gain. Examples are looking up characters in short strings, copying matches one at a time, and fully re-sorting lists that are almost always in order already. Strength estimation is called on every keystroke in some frontends, so per-call overhead matters. The goal is faster matching with identical results. That includes the exact order of matches over the same span, which the scoring step relies on.

Right now `is_shifted` and `l33t_slot` each do a linear `find` in a short `u32string_view`. Those strings are `kShifted` and `kL33tChars`. Both helpers are called per character, and often per character per graph or per table row. Both strings are pure ASCII, so I can build the answers at compile time. For `is_shifted` I'll use a two-word bit set over code points 0–127. For `l33t_slot` I'll use a 128-entry table of `int8_t` slots that defaults to -1. Each lookup first checks `c < 128`, so anything non-ASCII returns false or -1 as it does now, including the Cyrillic input these functions also see. The slot values must equal the old string indices, because `kL33tSlots` and other code index by slot. Filling the table from the same `kL33tChars` in index order keeps that true. The slot table does assume no character repeats in `kL33tChars`. With a repeat, the old `find` would return the first index and the table would keep the last. That is worth a glance, but the string looks unique.

`l33t_match` builds relevant rows from `kL33tTable` even when the password has no substitute character at all, which is the common case. If no character has a slot, no substitution can apply, so returning an empty vector up front gives the same result. I'll place the check before any allocation.

`omnimatch` moves every match of every matcher into `all` one element at a time. I'll have the first non-empty result take over its vector whole. Later results will be appended with move iterators in one insert. The boundary for `package_matches` stays where it is, so setting `ctx.cyrillic` is unchanged.

`sort_by_position` calls `std::stable_sort` directly on `Match`. A `Match` is large and carries a heap-allocated token, so each swap or move inside the sort is costly. I'll check `is_sorted` first and return early, because the scans usually produce matches start by start. The concatenated list from several matchers often won't be sorted, though. For that case I'll stable-sort a vector of `uint32_t` indices with the same comparator, then move each match once into a new vector. Stable-sorting indices 0..n-1 keeps equal spans in input order, so the result is exactly what stable-sorting the matches would give. That equivalence is the property to protect. The scoring code depends on it: it buckets matches by `j` and then stable-sorts each bucket by `i`. In that file I'll likewise skip the sort when a bucket is already ordered by start. It should be, since the matches arrive sorted by (i, j).

The other change is in word-range narrowing. Finding the end of a run of equal characters becomes a gallop from the first hit followed by a bounded binary search. When the first position is `hi` or doesn't hold `c`, it returns an empty range. This is independent, but it follows the same goal.

Tests should compare full match lists before and after on a varied corpus. They should check order, including ties on the same (i, j) that come from different matchers, and include Cyrillic passwords. Worth adding explicitly: a password with no l33t characters, one made only of l33t characters, the empty password, and non-ASCII characters fed to `is_shifted` and `l33t_slot`, along with checks that each shifted and l33t character maps as before. Guess totals should stay bit-for-bit identical.